The device page's QML needs three view models: the camera list, the remote-device controls and the memory-card recording options. None of them is published to QML through the central publication table today, so the page cannot reach them there. Each should be created and published under the name QML already uses: videoDeviceVM, remoteDeviceVM and sdCardOptVM. Each must come after the device managers and the language, so that when it is created it sees working managers and translated strings. The publisher should keep the three objects alive for as long as the publication lasts.

At present the publication table lists names with their publish functions in a fixed order. Some entries publish existing singletons through getInstance, such as beautyFileterVM and avDeviceManager. Other entries build objects that the publisher owns through publisher.hold. The device page's VideoDeviceVM, RemoteDeviceVM and SdCardOptVM are absent from the table. I will publish them the way the owned view models are published: each is made with std::make_unique right before it is published and handed to hold. That ties their lifetime to the publisher, and they are not created until their turn in the order comes. I prefer this to giving them singletons because the test can then watch their lifetime through QPointer.

The order is where this can go wrong. The three view models probably read the device managers and translated text in their constructors. They therefore need to be created after the device managers and the language are set up. I will place them after linkAppDownloadVM and before avDeviceManager, in the sequence videoDeviceVM, remoteDeviceVM, sdCardOptVM. I still need to check where "deviceManagers" sits in the setup rows relative to this slot. The file also needs the three headers included.

The publication test needs updating. The joined list of published names must include the three new names at that position. The setup rows must put videoDeviceVM after deviceManagers, with remoteDeviceVM and sdCardOptVM directly after it. publishedAs must return live objects for all three while the publisher exists. I will rename the held-object vector from imageSettings to heldViewModels, since it will now also hold device view models. It is probably used afterwards to check that these objects are destroyed along with the publisher.